Conversion tables written by a UTF-8 editor, for example on Linux, are read as Windows-1252 today. Their characters then come out garbled when checked or edited. A check should read such a table the way the Metric tab's load does. Its answer should say when the table was read as UTF-8, so the user knows how the file was understood.

At present checkConversionTable decodes every file with decodeCp1252, one byte to one character, and TableCheck carries no record of how the text was read. Once the load takes UTF-8 files through decodeDataFile, the check has to decode through the same path. Otherwise the lines and characters it reports could differ from what the tab sees. So the check calls decodeDataFile, and TableCheck keeps the encoding it found, defaulting to Cp1252. I include common/cp1252.h in the header for the TextEncoding type.

I keep the plain answer unchanged and add answerNamingEncoding, so callers that want the note can opt in. A Cp1252 table gets the answer unchanged. A valid UTF-8 table turns its final period into " (UTF-8)." A faulty one gets " (UTF-8)" inserted before the first colon, as in "Line 7 (UTF-8): …". Answers about an unreadable file also have a colon, "The file 'x': …"? Probably not: that answer has none before the name, so it needs a look, because indexOf returns -1 then. The editor also has to save in the encoding it read. Tests should cover a UTF-8 round trip, keeping the byte-order mark, and an unpaired surrogate being refused.